Scanning the command line writes its findings into global variables, and it switches on silent mode as a side effect. A caller or test that scans twice inherits stale state, and the fuzzer has to reset globals by hand. Scanning should hand back everything it found and change nothing else.

Today scanCommandLine fills the globals currentCommand, commandWord, commandOperand, watchArgCount and watchArgs. It also sets silentMode directly when it sees -s or --silent. Only currentCommand is reset on entry. The fuzzer therefore clears silentMode, commandWord and commandOperand itself before each run, and any leftover watchArgs would survive a later scan. The scanner also pulls in console.h only to reach silentMode.

I'll have scanCommandLine return one value that holds a usable flag, the command, a silent flag, the word, the operand and watch's arguments. The value starts zeroed and is filled as the scan goes. This beats resetting every global on entry: there is no shared state left to forget.

Main then applies silentMode itself, and only after the line is found usable. It also passes the word to reported().

The fuzzer loses its manual resets. It should still check that the word, operand and watch pointers are argv's own entries, not copies, and that silent is reported when the line is usable.